When a daemon's working directory has been removed and its log name is relative and leads out through "..", such as "../logs/app.log", a later chdir breaks log rotation. ReopenLogDestination() then resolves the name from the new directory. If that directory has a logs/ of its own, the reopen writes into an unrelated file, and the rotated file is never recreated. A relative name should keep meaning the file it named when it was set, even from a removed directory. Reopening should recreate that file and leave nothing in the new directory.

Today SetLogDestination() anchors a relative name through absolute(), which puts it below getcwd(). When the working directory has been removed, getcwd() has no name to give, and absolute() returns the name unchanged. That relative string is what ends up in logFilePath. The reopen probably works from logFilePath, so after a chdir the relative name resolves against whatever directory the process is in by then. From a removed directory a name can only open at all by leading out through "..". From the new directory that same "../logs/app.log" can reach a real, different file.

The open itself succeeds, so the kernel knows which file is meant. My plan is to ask it: read /proc/self/fd/<descriptor> for the opened file, and use that absolute name instead of the relative string. I only do this when absolute() could not produce a leading '/', so the ordinary path through getcwd() stays as it is. Another option is to resolve the name myself with something like realpath(). For a relative name that probably needs the working directory's name too, and that is exactly what is missing. The kernel's link is the one source that still knows the answer.

The kernel's name cannot be trusted blindly. readlink() does not terminate its result and may truncate it, so I treat a length of zero, a length that fills the buffer, or a result without a leading '/' as "no usable name". A file unlinked in the meantime reads as "<name> (deleted)". A file outside the process's root has a name that leads somewhere else from inside it. To catch both, I stat() the name and compare st_dev and st_ino with an fstat() of the descriptor. In every doubtful case the relative name is kept, so nothing is worse than it is now. One consequence is that the stored name has symbolic links resolved. That is acceptable here, because the choice is between that name and one that is already wrong. LogDestination() should still report the name the caller gave, and the test checks that.

The change to the logger needs <climits> for PATH_MAX, and the comment on absolute() should point to the new fallback. Whether ReopenLogDestination() really reads logFilePath, and does not reopen the name some other way, still needs a look. If it does something else, the fix belongs there as well.

For the test, I turn ARelativeNameKeepsItsDirectoryAcrossChdir into a table so the existing case stays exactly as it was and a second row sits beside it. In that row the child chdirs into start/gone, removes it with rmdir, sets "../logs/app.log", writes a record, and chdirs to later/sub. I create later/logs beforehand on purpose, so that the relative name would really reach later/logs/app.log from there. The stray path for this row is that file, where the first row's stray stays later/logs. Both rows rename start/logs/app.log to app.log.1 before reopening, since "../logs" from start/gone is start/logs.

Each row pins down the same things. Nothing is printed to stderr. LogDestination() equals the given name. The rotated file holds exactly the "before" record and the recreated file holds exactly the "after" record. The stray path does not exist. SCOPED_TRACE names the row so a failure says which case broke. Each row gets its own TempDir and its own child process, so the working-directory changes and the rmdir cannot leak between rows or into the test runner.